The chart command-line tool needs two guarantees it does not give today. When it writes JPEG output, it should really use quality 100, meaning every quantisation table in the file is all ones. Checking pixel brightness alone cannot tell this apart from a lower quality. And when the output path points into a folder that does not exist, the tool should reject the call as bad input instead of failing quietly or misbehaving.

Right now the `formatos` test reads the written image back and checks its format, its 740×340 size, and that one pixel in the frame is dark while the bottom-right corner is light. The comment says this holds "even through JPEG at quality 100", but nothing checks the quality. A JPEG saved at a much lower quality would probably still pass those coarse grey checks. So for the jpeg case I read the raw file and walk every DQT segment after each FF DB marker. I take the two-byte segment length, then each table's precision nibble, and read 64 entries as 8-bit or 16-bit values, requiring each to be 1. I also require at least one table so an empty scan can't pass. Parsing the bytes is better than comparing against a reference file, which would break with any encoder change. Re-encoding and diffing pixels would be too fuzzy. The comment then loses its quality claim, since the byte check covers that now.

The second part is a new `entradaRuim` row: an output path under a nonexistent directory, `ARQnao/existe/g.png`, plus `--alturas 30`. It should count as bad input like the other rows. The tool itself probably needs to check that the output's parent directory exists, and also pass quality 100 to the JPEG writer if it does not already. Both still need a look in the source.